The live status windows (station, trunk and queue views) can be opened before the system information download after log-on has finished. They would then show incomplete data. Also, whether each data window was open is not reliably remembered across a log-off, an aborted download or program exit. The windows should be openable only once the download has completed. Each should remember its open state only then, so it reopens correctly next time.

Right now data_windows_closing just closes every window in windows_ and clears the LCD lines. download_completed only emits downloadCompleted. The frame does not track whether the download finished, so command_state enables kViewStation, kViewTrunk and kViewQueue as soon as a handler exists. Nothing tells the windows, as they close, whether their open state is worth saving. I'll keep a download_finished_ flag, set it in download_completed and report it through FrameState. command_state then gates those three view commands on it.

I'll move the closing into a close_data_windows helper that first emits dataWindowsClosing(download_finished_) so each window can decide whether to record that it was open. The helper then clears the flag, closes the windows with closing_data_windows_ set so they close without asking, and refreshes commands. teardown calls it only when the download had finished, so that an unfinished session at program end doesn't overwrite what was saved at the last log-off. Both download_completed and close_data_windows must call update_commands so the menu follows the state. The window side probably still needs wiring to the new signal and the accessors. The test should pin that kViewStation is disabled until download_completed and enabled after.